Every test that starts the service through the shared service-process helper leaves the service's connectivity checker probing the public resolvers it probes by default. Test runs therefore send traffic to outside hosts, and their results can depend on the network of the machine running them. The service under test should instead probe a closed target on loopback that the test owns, so runs stay local and repeatable. A test that names its own connectivity probe targets in the environment text must still get exactly those.

Right now the ServiceProcess constructor writes `envText` unchanged into `service.env` and passes it with --env-file. Unless a test sets `connectivityProbes` itself, the service falls back to its default targets, which are the public resolvers. I want each ServiceProcess to own a ProbeTarget, declared as a member and exposed through `probe()`, and to append its `setting()` line to the environment file whenever the test has not chosen targets. The check is a plain search for "connectivityProbes=" in `envText`, and it only applies when `envText` is non-empty. Tests that pass an empty environment get an empty file as before. I could have made the helper always override the targets or added a constructor parameter, but that would break tests that deliberately point probes elsewhere and would touch every caller. A newline goes before the appended line so that a last line in `envText` with no line ending does not run into it.

This only works if the service treats the setting the way I expect. The connectivity setup in OS now uses the default targets only when `connectivityProbes` is absent. A value that does not parse turns the checks off, with a warning, rather than quietly probing the public resolvers. Tests should check three things: the env file carries the probe line when the test named no targets, a test-supplied `connectivityProbes` is left untouched, and the running service actually reaches this process's loopback target, which tests can observe through `probe()`.